The designer's main window holds a property strip whose rows change with the selection. A field box shows the name row; a label shows only the style row, and the window shrinks to fit. Under a real window manager such as openbox, which frames the window only after the designer has sized it, these rows may be cut off or the window left the wrong height. The screen tests run on a bare X server only, so they would not catch this. The tests should check both rows, with and without a window manager, since a desktop user always has one.

The on-screen test file has one test, DragNudgeAreaMoveAndPageSwitch. It starts Xvfb, lets the designer write its empty Default.vmf, and builds a design from it through TestDesign. TestDesign reads the file, adds the boxes with a local lambda, and saves the result back as bytes. The test then polls xdotool until the "^Blank$" window shows. Later it parses `getwindowgeometry --shell` inline to find the page tabs. The Screen class owns only the X server and the designer process, so nothing ever runs a window manager.

I want to check the main window's height under two conditions. The first is a bare server, where the designer's own sizing is final. The second is openbox, which adds its frame after the designer has measured itself, and that is where rows can come out wrong. A value-parameterised suite over a bool fits best, named Bare and Openbox. Copying the test would give two copies to keep in step. Whatever corrects the sizing in the designer itself still needs a look; this file only states what must hold.

To run a manager, Screen gets a third QProcess. It starts openbox with DISPLAY set to the test display. Readiness is judged by `xdotool get_desktop` answering with exit code 0, polled up to 100 times with 100 ms pauses, and the poll stops early if openbox exits. The destructor's loop must also terminate the manager, ahead of the server in the list, so it is not left running. If openbox is missing, only the managed case skips, through the `GetParam() && manager.isEmpty()` condition. The bare case still runs on a machine with only Xvfb, xdotool and xwd.

The new test needs a different design from the existing one: one blue field box and a large bold magenta "WWWW" label. I will split the current TestDesign into a shared AddField and an EditedDesign. EditedDesign does the read and save and takes a std::function that edits the Design. The old test then passes TestDesign as its edit, and the new one passes RowsDesign. The window-search loop and the geometry parsing move into Screen as WaitForWindow and Geometry. Both tests can then share them, and the page-tab point becomes the geometry's top-left plus (30, 66), as before. The new test writes the file with testsupport::WriteAll rather than a QFile block.

The test waits for both the main window ("^Formacet ") and the design window. It finds the blue box and the magenta label on a screenshot, clicks the field, and reads the main window's height. It then clicks the label and reads the height again. At 96 dpi the style row ends at pixel 58 (Check3) and the name row at 85 (LockEnabled), with the menu bar above both. So the menu bar's height is the short height minus 58 minus 2. I expect that to be at least 15; otherwise the style row is being cut. I also expect the full height to equal the menu bar plus 85, which catches a cut name row and a window grown too tall. Screenshots are named per stage with a "rows-managed-" or "rows-bare-" prefix, so a failure can be looked at afterwards.

Edge cases: if the label never appears, because its place has zero width and height and depends on autosizing, the test stops at the assertion instead of clicking nowhere. A designer crash is caught by the final DesignerRuns check. Deriving the menu bar's height from the measured window, instead of fixing it, keeps the test independent of font and theme, as long as the menu bar is at least 15 pixels.